Several places in the console still stall or go wrong when another program, usually a copy, holds the database. On start-up with a stale in-use flag, the console sits silently behind a wait cursor until the wait runs out. The login form's OK writes the parameters row without the usual bounded, Esc-able wait. A table lock against readers can freeze the window on a click, F5 or a grid double click.

Start-up should show a window saying what it waits for and that Esc stops the wait. The login should wait like every other operator write, and a refusal should explain itself and keep the form and its values. Reads should be bounded, say the database is busy and leave the screen unchanged, and clicks made during the wait must not fire later.

Today the held-lock tests cover start-up with one check only. It sets a stale flag on table 5, sets `OSTREL_SAVE_LOCK_WAIT_MS` to 500, holds the lock, opens the window and expects the "Database is busy, in-use flags not reset" text. That test cannot tell a silent freeze from a wait the operator can see and end. `HeldLock` locks `tstables`, `tssyncschedule` and the three audit tables in EXCLUSIVE mode. With `againstReaders` it also takes ACCESS EXCLUSIVE, but only on `tstables`. Nothing in it touches `tsparameters`, so the login's save could never meet a held lock in a test. The `WaitEnd` enum also lives inside one test body, so other tests cannot reuse it.

I'm widening `HeldLock`. The EXCLUSIVE lock now covers `tsparameters`, because the login writes that row. The against-readers lock now covers `tssyncschedule` as well as `tstables`, since showing a table probably reads its schedule too. I'm moving `WaitEnd` to file scope with a `describe` helper, so every test can loop over the same three endings under a `SCOPED_TRACE`: released while waiting, outlasting the wait, and Esc.

For start-up, each ending reopens the main window with the flag set. A 10 ms `QTimer` watches the top-level widgets for a visible `frmWaiting`. It reads `lblWaiting`, then releases the lock or presses Esc on it. The outlast case uses 1500 ms and the others 120000, so only release or Esc can end those. 1500 ms also gives a wait window that is held back for a moment on short waits enough time to appear. After the wait, the test checks that the text names releasing the in-use flags and says "Press Esc to stop waiting". It checks that the wait window is gone and that no box was shown. The busy message and the lock text must appear only when the lock was not released, and the flag must reach 0 only when it was.

For the login, the save is moving onto the operator's wait. The directory lookup for the company stays on the window's thread, and a `DatabaseBusy` refusal gives the busy text with "Press OK again when it has ended." The test seeds a single parameters row so the UPDATE path runs, and fills the form with a distinct web directory per ending. It clicks OK. While the wait cursor shows, it checks that nothing is stored yet. It then tries Cancel and closing the form, both of which must be refused, and releases the lock or presses Esc. If the lock was released, the main window opens once and the row is stored. If not, the form stays visible and enabled with its values, exactly one box carries the lock text and the hint, the trace log holds the lock text, and a second OK succeeds.

For reads, the cases are a click on another table, F5, and a double click in a group's grid. On PostgreSQL, a helper thread polls `pg_locks` for an ungranted lock. Once it sees one, it posts a press and release on another tree item, playing the operator's hand during the wait. Afterwards there must be exactly one box, starting "The database is busy: " and naming readers being locked out. The record, details and tree pointer must be unchanged. With the lock released, the same action must go through with no box. SQLite writers never block readers, so there the test only expects no box and the action done.

Edge cases to keep in mind are that a click posted during the wait must never fire afterwards, that closing a window during the wait must be refused, and that a form destroyed during the wait must not crash the test, which is why the form is held in a `QPointer`.